Installing or repairing a product reads the full stored record of every other installed product, including all of its components and files. An install shares only folders with those products, so most of that reading is wasted work. The goal is to read only what is needed, while keeping each product's answers the same as before.

Right now `otherProducts` calls `MsiProductStore::read` for every installed product that is not excluded. That loads its texts, every record list, and the Components and ComponentFiles values. Repair, and an install that removes nothing, only need the other products' folders, so loading thousands of file and component entries per product is waste.

I'll add a folders-only option to `otherProducts`, defaulting to false so nothing else changes. It will be backed by a store read that keeps the texts and the folders list and leaves components and files empty. I'm not keeping the full read and dropping fields afterward, because that still pays the registry cost.

Install passes `toRemove.isEmpty()`. When older products are being removed, that removal still needs the full records of the products that stay, so those keep the whole read.

The partial read must give the same answers as a full read for the paths it covers. That means the same error codes, the same productCode fallback, and the drive check that yields ERROR_BAD_CONFIGURATION.

Tests should cover:
- A partial read returns the same folders and texts as a full read, with components and files empty.
- An out-of-drive folder is still skipped.
- An install with something to remove still sees the other products' components.